The command-line request structures still carry Hungarian-style prefixes on their members: strInput, strDir, bDetect, bNoSync, nThreads, nMaxPerDir and the like on ConvertRequest and BatchRequest, and similar prefixes on the column option table and the batch totals. The rest of the command code uses plain names, so these fields read inconsistently. Every reader has to mentally strip the prefixes. I want these members to use plain descriptive names such as input, dir, detect and noSync. No command-line option, help text, default or behaviour of convert, batch or detect should change.

Today the convert command builds a shared ConvertRequest and binds its members straight into the option table. The bindings are &request->strInput for INPUT, strDir for --dir, strSymbol and strName, strMaster for --master, and bDetect, bUpdate, bXmaster and bNoSync for the four switches. RunConvert then reads the same members. bDetect decides whether it opens the input early through a CReplayedInput and whether job.layout.refuseMisfit is set. strInput feeds both OpenInput and MakeConversionJob. bNoSync, bUpdate and bXmaster feed syncToDisk, update and makeXmaster on the job.

The need is purely one of naming. The prefixes repeat the type that the declaration already gives. They also clash with member names like syncToDisk and makeXmaster that the same function assigns from them. The request struct is the one place where the prefixes are concentrated, so I rename there. Every user of it then has to follow, because a member rename in a header does not compile until each access is updated.

I considered keeping the old names and adding plain aliases, or renaming only ConvertRequest. Aliases would leave two names for one field, and the pointer-to-member bindings in the option tables would still have to pick one. Renaming only one struct would leave BatchRequest, BatchTotals and the ColumnOption table half converted. Batch embeds a ConvertRequest, sets its symbol and dir and reads its detect, so the two structs are edited together anyway. I rename all of them in one pass and leave the logic exactly as it is.

Some names need care. The negation stays explicit: syncToDisk is still !request.noSync, and refuseMisfit is still !request.detect. The ColumnOption member szOption becomes option. In ReadColumn that produces option.option, which reads oddly but compiles, because the parameter and the member live in different scopes. The members of ConvertRequest named update and master are still fields, not functions, and I should check that nothing already in scope uses those names. The PathStatus field bRegularFile is read as regularFile, so that struct is probably being renamed alongside. That still needs a look wherever it is declared and filled in. The private m_ members in the batch progress class keep their prefixes, so this pass covers the request and result structs and the shared column option table, not every class.

Other files beyond the ones I am touching probably read these fields too, such as the detect command and any shared InputOptions helper that binds strDateFormat, strDelimiter, nSkip and the column strings. Tests that build a ConvertRequest by hand will also need their member names updated. The compiler will point to each one.

A test should pin down that nothing visible moved. Parsing convert with INPUT, --dir, --symbol, --name, --master, --detect, --update, --xmaster and --no-sync should land the values in the renamed fields, with the same defaults: master "auto", delimiter "comma", columns "1" to "7", and the switches false. A convert run with and without --detect should keep the existing refusal of misfit rows and the detection message. The batch summary text and its range checks for threads and max-per-dir should stay word for word.